Reading the title of a window whose class is registered as ANSI goes wrong when its procedure answers WM_GETTEXTLENGTH with an absurd length. Once a title is long enough that the first read might have been cut off, the Unicode exports ask the window for its length and trust the answer. A huge value such as 0x7FFFFFFF should never make the read fail. Both the wide and the UTF-8 exports should still return the title from its start, with a status equal to the length returned, and the UTF-8 text should match the wide one.

The Unicode exports read ANSI-class titles, stored as code page 936 text, into a first buffer of some size. When the text fills that buffer and so might have been cut, they send WM_GETTEXTLENGTH and use the reply to decide how much more to read. A procedure can return anything for that message. If the code sizes its allocation or its conversion directly from the reply, a value like 0x7FFFFFFF probably makes the allocation fail, or leads to a size computation the code cannot handle, and the export then reports failure. I need to check how the read path uses the reply. The likely fix is to treat the length as a hint only: cap it at a bound the code can actually allocate, and rely on the count the real text read returns rather than on the claimed length. Retrying forever with a bigger buffer is not an option, because the lie never ends.

For the test, I register an ANSI class whose procedure returns 0x7FFFFFFF for WM_GETTEXTLENGTH and passes every other message to DefWindowProcA. I set two titles through WM_SETTEXT: 600 repeats of U+4E2D, which are two bytes each in code page 936, and 1100 ASCII 'q'. Both are long enough to trigger the length query. I do not pin the exact length returned, only that the read works. The wide read must give a status of at least 500 that equals its length, and the text must be a prefix of the title. The UTF-8 read must be exactly the UTF-8 of that wide text, with a status equal to its byte count. I destroy the window and unregister the class at the end.

The two-byte characters matter because the byte count and the character count differ. A cap that is right in one unit and wrong in the other would either cut the text badly or fail. The test file also needs string.h.